The publisher's status message carries the program, version, host, device serial, sensor serial and firmware. It does not say which unit under test, which station or which operator a run belongs to. Subscribers that trace a measurement back to a part and a person need those facts. The run line and summary are gaining them, and the status should match, with null wherever a value is unknown.

Today StatusJson builds its JSON object from the state, the program, KANTREL_VERSION, the host name, and the identity's device serial, sensor serial and firmware. All of these are always quoted strings. The host name comes from a local HostName helper that calls gethostname and falls back to "localhost". The recording run now fills in the DUT serial, station and operator, defaulting the station to HostName() and the operator to LoginName() from a shared core/host_identity header. That makes the local copy of HostName redundant here, so I drop it and include that header. Otherwise two definitions of the same name would drift apart.

The status gains dut_serial, station and operator, read from PublisherIdentity's dutSerial, station and operatorName. Those members probably need adding to PublisherIdentity, and whoever builds it has to fill them from the run; both still need checking. An empty string becomes null, as in the record output's TraceFields. I use a small local lambda rather than TextOrNull, because that helper probably lives in the record layer. A test should check that empty values come out as null, that non-empty values are quoted and escaped, and that the existing keys are unchanged.